The simulator forgets everything overnight. When a new trading day starts, the positions still open at the end of the previous day are gone. A client cannot see them, close them or value them, so multi-day testing against the simulator is not realistic. Starting a day new should open it with what the day before left, at the original opening cost. Starting the same date over should give that day's opening state again, not its own end state. Separately, the built-in demo account should have enough money for a realistic session, such as 50 lots of the index future at once.

Today the loopback tests set fault-injection knobs such as dropAfter, oneByteWrites, answerDelayMs, refuseLogins and freezeAfter directly on SimOptions. SimApp then copies each one into a different component's options. dropAfter, freezeAfter, muteAfter, oneByteWrites, answerDelay, connectionFaults and smallSocketBuffers go to SessionOptions. leaveOutPushEvery goes to Book::Options, refuseLogins to Desk::Options, and failWritesAfter to the store. Every new fault means another field threaded through by hand. I want them gathered into one faults group on SimOptions. SimApp keeps its own copy, faults_, and hands Book and Desk a pointer to it, so each part reads the same settings from one place. The command-line flags stay as they are. Only where the values live changes, so the tests here only need to move to options.faults.*.

The real work is the day boundary. As far as I can tell, a day started with the fresh-day path probably begins flat, so yesterday's open long is lost. The fix is to treat carried positions as yesterday's volume (prevolumn, with avaliprevol equal to it and newvolumn zero) at their opening cost. I do not want to re-mark them at the new day's last price. With cost kept, margin stays as it was at opening: 3500 × 300 × 12% is 126000 a lot. Dynamic profit and close profit then count from the opening price, so moving last from 3500 to 3600 gives 30000 per lot in the scaled units.

A subtle case is restarting the same date. If I simply carry forward whatever the store holds at shutdown, a second run of 20241203 would open with what that day itself left, which is one lot. It should open with the two lots the day originally started with. So the opening snapshot for a date must be derived from the previous date's end, not from the latest state. That also means the next date, 20241204, opens from whatever the last run of 20241203 left, which is one lot in the test.

The test writes a small config per run with only the demo account and IF2412, commission zero so the numbers stay exact. The first run, on 20241202 at last 3500, buys 2 lots at 3500. The second, on 20241203 at last 3600, checks the position fields, margin and dynprofit, closes one lot at 3600, checks the trade's closeprofit and that prevolumn drops to 1. The third run repeats 20241203 and must see 2 lots again. The fourth run, on 20241204, must see 1. I drain the pushes after the fill so the query answers are not confused with them. I am assuming start's second argument selects a fresh day and the third the date; that signature still needs a check against the fixture.

The demo account is too small for a session like that, probably. I want a test that a default-config login can rest 50 lots of IF2412, priced well below the last so it does not fill, plus 20 lots of gold below the market on top. Each answer should print its message on failure, so a margin refusal is readable. The built-in default config's balance has to grow to match.

Alongside this, the options tests move to the faults fields. The default login timeout grows to 60 seconds so a person has time to type a password after connecting, and the process tests gain a stop-past-idle-timeout case. Those belong to other files, but they ride on the same options restructuring and should be kept consistent with it.